Auditioning a user sample reads the file with its own reader and skips the checks that all other audio from outside passes. A malformed file, such as one with a chunk claiming to run far past its end, still plays. A very long file is also opened in full. The sample should be refused exactly as elsewhere, and a click should read only the start of the file.

`readUserSample` builds a `juce::AudioFormatReader` straight from the file. It does its own sample-rate check, then reads up to `maxUserSampleSeconds` of at most two channels. I want it to read a bounded start of the file into memory and hand that to `decodeAudio`, so the shared header checks and limits apply. For that, `decodeAudio` needs a caller-chosen length. I add `secondsWanted`, defaulting to `audioLimits::maxSeconds`, so existing callers keep their behaviour. I compute `wanted` as the ceiling of `secondsWanted` times the reader's rate, with negatives clamped to zero, and take the minimum of `claimed`, `held` and `wanted`. A zero length then falls into the existing `frames < 1` undecodable path.

The bytes may be only the file's first part. `held` has to reflect what is actually present rather than what the header claims, which is probably already true but needs a look. Tests should pin several cases. A file longer than the bytes read still yields 3 s. Six channels are trimmed to two. A nine-channel file plays nothing, which probably exceeds the shared channel limit. A trailing chunk claiming to run past the file is refused.